The [Alarms] settings currently live inside the program's general persisted settings, ProgramSettings, as `settings.alarms`, with their header under `core`. The alarm code that reads them, the station's threshold checks and the rain-today alarm, is in the station subsystem, so that subsystem has to reach into the whole settings struct to check a threshold. I want the alarm settings to live with the alarms in the station area and be owned by the program alongside the other core state. The station code and the setup dialogs should get them directly, so the alarm code's dependencies are clear.

At the moment the program object holds one ProgramSettings, and the alarm settings are a field of it. StationContext and SetupContext are aggregates built with designated initializers in the program class. Each one gets `settings`, and alarm code reads `p.settings.alarms`. This is true of the rain rate, gust and outdoor humidity checks, and of the alarm mail check in `sendAlarmMail`. The AlarmSettings header lives under `core`, even though only station logic, the alarm mail and the Alarms dialog care about it.

I will move the header to `station/AlarmSettings.h` and drop the `alarms` member from ProgramSettings. The program class will own an `alarmSettings` member next to `settings`, under an [Alarms] comment. StationContext gets a const `alarms` reference, because the station only reads thresholds. SetupContext gets a mutable one, because the Alarms dialog edits the live values the same way the other dialogs edit ProgramSettings. Placing `alarms` right after `settings` in both structs matters. Designated initializers have to follow declaration order, so the initializer lists in the program class must put `.alarms = alarmSettings` in exactly that spot. I could have kept the struct inside ProgramSettings and only passed a reference into the contexts. That would still leave [Alarms] inside the core settings type, which is the coupling I want to remove. Code that reads and writes the settings file probably touches `settings.alarms` too and needs a look. The rain-today context, which takes an AlarmSettings reference, gets `alarmSettings` at its construction site.

Every other use has to follow: the include in the rain header, the comments that point to the old path, and the tests that arm alarms through `p->settings.alarms`, which now use `p->alarmSettings`. The tests should pin down three things. A threshold set through the program's alarm settings must raise the station alarm, including the rain-since-9am alarm. A click in the Alarms dialog must write to the same object the station reads. Alarm mail must still honour `chkAlarmMail`.